A node update's size is read from JSON text as a float. For some literals the reader can return a float one step away from the correctly rounded one. The clearest cases are integers just above a midpoint between two floats near 2^63 and 2^64, where an intermediate double lands exactly on the midpoint. Both readers should give the float nearest the literal's exact value for every literal the grammar accepts, whatever quick route they take internally. A test should lock this in, because such errors are rare and silent.

Both the general reader and the writer-layout reader turn a size literal into a float through one conversion routine, `decimal_to_float`, which takes the literal and the span from `scan_json_number`. It has inline shortcuts for the common cases. An integer mantissa goes straight to float, and a short mantissa with a small power of ten is handled with a single double operation that is exact. Anything else falls back to a library path, `decimal_to_float_by_library`. The shortcuts are only correct if they return exactly what the rules would. That is easy to break in ways ordinary inputs never show.

The failure I care most about is double rounding. An integer of up to 64 bits that first becomes a double and then becomes a float can round twice. If the double lands exactly on the midpoint between two floats, ties-to-even then picks the wrong neighbour. The integer must go straight to the nearest float. The double-operation shortcut has a related trap. It is exact only when the mantissa fits in 53 bits and the power of ten is itself exact in a double. A mantissa such as 2^53+1, or an exponent needing 10^32, has to be refused and sent to the library path.

I pin the behaviour down with a differential test rather than a list of expected floats. Fixed expectations would cover only the cases I thought of. The test starts with chosen literals: integers one above such a midpoint near 2^63 and 2^64, with either sign; the 2^53+1 mantissa scaled by e-22; and a short mantissa with a large negative exponent. After those it generates random literals from a seeded `mt19937_64`, so any failure can be reproduced. They have up to 21 digits, an optional sign, point and exponent, and are biased toward zeros so that trailing zeros and short mantissas come up often. Every literal must pass the grammar in full, or the test reports it.

The rule each result is compared to depends on the literal. For an integer whose magnitude fits 64 bits, it is `std::from_chars` to float, which rounds the exact value once. When negative, the magnitude may be at most 2^63. For everything else it is the library path. The comparison is on bit patterns, so signed zeros and values that differ by one step are not merged. A refusal on one side and a value on the other also counts as a mismatch.

For that I need `<charconv>` and `<random>`, and the header that declares the number scanner and both conversions. The readers' own behaviour is still covered by the round-trip tests above, so this test only checks that the conversion agrees with its rule.